In a cross build, the tests run under an emulator named in $TETHRA_TEST_EMULATOR, but the test fixture that starts the partition tools (including keepmount) execs them directly. On the build machine those target binaries can't run, so these tests fail. Every program of the build that a test starts needs to run under the emulator. Scripts and host programs should still run natively.

The fixture's spawn builds an argv and calls execv on argv[0] directly, with CONSTPART_FILE set and output redirected. Under qemu-user that exec fails for target binaries. The shared test support now has launchFor, which returns the path to exec and the argv to pass. It puts the emulator in front only when the file is an ELF for the target machine, so I use it here and exec launch.path with launch.argv. Hand-prefixing the emulator per call site, as runProgram used to do, would also wrap /bin/sh and similar tools, so I avoid it.

The other effect is on the lookup that finds the keepmount process through /proc/<pid>/cmdline. It currently needs the command line to start with KEEPMOUNT_BIN, the mount point and a space. Under emulation the line starts with the program's argv[0] and then the emulator's own options, and the keepmount path followed by the mount point comes later. So I match the substring anywhere instead of at position 0, and note why in a comment. A test should show the fixture finding the keepmount pid both natively and with the emulator set.